The benchmark host always installs the page handler. It inserts a script before "</HEAD>" and replaces a marker everywhere. That makes it impossible to tell how much of the measured cost comes from the library itself and how much from the handler's work. I want a way to run the same host without any handler, so pages are held whole and served exactly as received. Then the two costs can be compared side by side.

Right now main demands exactly three arguments: origin port, cache directory and port file. It sets up the cache directory, enables the cache, registers Rewrite through QV_SetHandler, starts the proxy, writes the listen port to the file and then pauses forever. Every run therefore pays for Rewrite. I want a baseline run that skips it. I'll take an optional fourth argument, the literal word "plain". When it is present, QV_SetHandler is not called at all. Everything else stays identical: the cache is still enabled and the host mapping is unchanged, so the only difference between the two runs is the handler. I'm choosing to omit the registration rather than register a no-op handler. A no-op would still pay for the call and the copy, and that would blur exactly the number I'm trying to isolate. My understanding is that with no handler the library holds pages whole and serves them as received; that behaviour probably deserves a quick check in the library code.

On argument validation: accept argc of 4, or argc of 5 when argv[4] is exactly "plain". Anything else, such as a different fifth word or extra arguments, should still print the usage line and exit with 2. The usage line and the header comment both need to mention [plain]. I compare with std::string_view, so the string_view header has to be available. Whatever script drives the benchmark probably needs a second invocation that passes "plain". A test should check two things. In plain mode, a page with "</HEAD>" and the marker comes back byte-identical. In default mode, the script is inserted and the marker is still replaced.